Document state is scattered across the document window's own fields: Meta, Pairs, DocName, Generation, and gammas. Commands in other files reach into those fields directly. The picture metadata should live in the shared document model, like the other document state, so that every reader sees one source of truth.

Right now SetPictureMeta copies the incoming meta into the window's Meta member. It then builds the display transform, the profile note and the "Metadata dropped" note from that copy. The surrounding work moves document state into a DocumentModel that TMDIChild receives in its constructor and reaches through Model_. Callers in other files are being switched to Document().Meta(), so the local copy has to go. Otherwise the model and the window could disagree. I will route the write through Model_->Apply with document.SetMeta(meta), which is the same pattern NewDocument uses for SetName.

After the write, I read from the parameter meta rather than from Meta or the model. The value is identical, and the transform, ImageShow->SetDisplay, PaintBox2 and the status-bar label keep behaving as before. The Meta member and its other readers in this class still need a look. A test should check that after SetPictureMeta, Document().Meta() equals the input. It should also check that the profile and dropped notes still appear.